In TCP/IP play, when the set-up GO asks the night-battle question, this side's set-up goes to the other machine before the question is answered. A declined night battle also still starts the first orders phase on the connection. The answer should travel with the set-up, and a skipped night battle should stay on its results.

Today Battle::Go wraps SetupGo in the network steps. For TCP/IP it calls app.Exchange().EndNetworkOrders() first and returns if that fails. Then it runs SetupGo and afterwards calls NetworkSetupEnded. The night question is asked inside SetupGo, so the set-up has already gone out before the player answers. NetworkSetupEnded is called no matter what SetupGo decided, including a night battle nobody seeks, which never begins. Only SetupGo knows where the question ends and whether the battle goes on, so both network calls belong inside it.

Go becomes a plain choice between SetupGo and OrdersGo. In SetupGo, EndNetworkOrders goes right after the night question, ahead of the GO sound. NetworkSetupEnded goes near the end, where a begun battle arrives and a skipped one probably returns early; that early-return path still needs a check. The campaign night test should run the answers over TCP/IP too. It should count no network GO while the question is open and exactly one after it, and count NetworkSetupEnded only for "yes".